Whether a plant uses the option switch, and what that switch is labelled, is currently decided in several separate places: a hand-written index switch in the title-text helpers, and string comparisons of option labels elsewhere. These can drift apart. All of this should follow from the plant table, so that adding or changing a plant stays consistent.

Right now OptionEnabledFor lives next to the title-text helpers and hard-codes plant indices. Index 2 (C, StrK) always returns true, indices 5 and 6 (F, G, TotK) return true only outside hand mode, and everything else returns false. Separately, ApplyOptionSwitch compares label strings against PlantCompensationLabel and DeadTimeCompensationLabel. Other code reads Plants[i].optionLabel directly, and NoOptionLabel covers indices out of range. So the same fact, which option kind a plant has, is encoded three ways.

I'm giving each plant an option kind in the table and deriving the label with OptionLabel(kind). OptionLabelOf and ApplyOptionSwitch will switch on OptionKindOf(PlantIndex), and the main window will use OptionLabel(OptionKind::None) and Plants[i].option. OptionEnabledFor then belongs with the plant table in namespace kavlon. Its test moves with it, keeping the same truth tables and the out-of-range cases -1 and 7. The label test checks that OptionLabel(Plants[2].option) is "StrK". OptionKindOf probably has to return None for bad indices so that the range guard keeps working.